The test sources no longer match the project's formatter layout. Several long expectation lines and aggregate initializers are wrapped by hand in a way the formatter would rewrite. A format check or a plain formatter run then reports or creates changes unrelated to any real edit. The tests should be laid out exactly as the formatter produces them, with behaviour unchanged.

In the comma-locale command test, the expected traffic list for LinesKeepTheDecimalPoint is split so that the second line starts with a lone "clear". The formatter packs elements greedily up to the column limit, so it keeps that "clear" at the end of the first line and starts the continuation at the "write :tim 2.5e-07\n" entry. I want the file to match that output byte for byte so that running the formatter leaves it untouched. The strings, their order and the EXPECT_EQ itself stay the same, so the test checks exactly what it did before.

The same mismatch probably runs through the other test files. Lines that are too long get wrapped onto a new line after the first argument or after the opening parenthesis. Struct-style case tables break one field per line. A lambda with two statements gets its own block. The sensible fix is to run the formatter over all the tests, not to hand-edit a single file. The check afterwards is that a second formatter run produces no changes and the suite still builds and passes unchanged.